When nobody captures and the connection keeps failing, events pile up in the receiver's ring. Once the ring is full, every new event is silently dropped, so the newest status (such as the latest failure) is lost. The newest events should always be kept, even if older ones are lost.

In Receiver::Push, frames of a known kind (KindIndex returns a non-negative value) are bounded per kind. Anything else counts as an event. When the ring is full, the current code simply returns, and a comment claims this cannot happen. It can: with no consumer and a connection that keeps failing, events are never drained and fill the ring. After that the newest event is discarded, which is the worst one to lose.

I will make room by finding the oldest event in the ring and shifting the entries after it down one place, keeping frame order intact, and then decrementing count_. Events alone are evicted because frames already have their own per-kind limit. If no event is found (the ring holds only frames), the early return still applies. I shift in place rather than allocate, so Push stays allocation-free. A test should fill the ring with events while nothing captures, then push one more, and check that the oldest event is gone and the new one is last. The allocation test probably needs a relaxed bound, since pools may grow a little more before they settle.